When a live check or a single write goes wrong, the zelhost output reports a bare failure and gives no reason. Two cases show it. A write to an input register fails with a ZELSTR parse error, and nothing says that input registers are read-only. When gates on one target read best under different swap codes, check --live proposes codes per gate but does not say what to do when no one code suits them all. The user then has to guess the fix. The output should name the reason for the rejected write and should suggest serving the same device under a second target number that has its own swap code.

Today a write of "OVERWRITE!" to an 'IR0' gate returns ZEL_RESULT_FAILED with the single message "ZELSTR> SingleWrite() 'IR0' parse error on ZEL3". That message is correct but tells the user nothing useful. The outcome already keeps its blockCalls, so the natural place for an explanation is the last block call. The live-targets layer can describe that call through CallExplained, returning "'IR0' is in the input registers, which are read-only: no write reaches them". I would rather add this as an explanation next to the driver's message than reword or replace the message itself, because the existing OnlyMessage check pins that message and should keep passing unchanged.

For check --live, the conflict report already says things like "reads best under 0 or 2" and counts "2 changes proposed". Some gates on one target can want different swap codes. When no one code satisfies all of them, the useful advice is to add a second target number pointing at the same device: --target 0=URL with the same URL, and an INT line '0 = CODE'. I need to word the sentence so it begins "cannot all read right on one target: serve the same device by a second target number with a code of its own". Separately, in the analysis code the "no effect" warnings on swap codes are moving out of the per-gate WarnAboutGate and into SwapCodeEffects. The reason is that a code only counts as idle on a 1- or 2-byte gate if no accepted gate on that target is served by the whole code. This avoids nagging about a code that does matter for some other gate on the same target. SwapCodeConflicts also begins recording which targets are in use (used_), which the second-target advice probably relies on when it picks a free number to suggest.

The edge cases to keep in mind: the write must be refused before any bytes move, and a follow-up Read still returns "INPUT-REG1". blockCalls might be empty, so the test should assert that it is not empty before calling back(). The second-target advice should only appear when the codes really disagree, not when a single code fits every gate.

In the tests I will include the live_targets header, assert the exact CallExplained text after the rejected IR write, and search the check --live output for the second-target sentence alongside the existing "reads best" and "2 changes proposed" checks. While in the file, I will also reflow the argument string and the "2 later gates" expectation in the silent-device test to fit the formatter. That test's behaviour stays the same.